Almost every card test begins by constructing a TestCard and then immediately calling makeTree() on it. That two-step ritual is repeated across many test files, including the CLI edit tests. I want a single-step way to get a card whose whole folder tree already exists, and the tests moved over to it, so the setup reads as one intent and is harder to get half-right.

In the fault-injection loops of the CLI edit tests, each iteration makes a fresh ScratchDir, constructs TestCard c on its path, calls c.makeTree(), and then adds waves before arming rliFaultFileArm. The same pairing appears in the renumber, dupes, health, check, wave-list and storage-scan tests, sometimes with custom TestTreeNames. I'm adding a static factory on TestCard that takes the same root and names arguments as the constructor, builds the card, calls makeTree() with its default of all folders, and returns the card by value. A bare makeTree() call only returns void, so it can't be folded into the declaration any other way.

makeTree() is const, and returning a local card should be cheap, so the setup behaves as before. Call sites that use makeTree(false) must keep the two-step form, and I still need to check for any. No new test is needed: the existing suites exercise the helper and must still pass unchanged.